When the driver reports framebuffer objects but they fail when the game opens its offscreen picture, the window falls back to a fixed 1024 x 768. On a high-DPI display that window's drawable is larger than the picture, so the game fills only one corner. The fallback should show the whole picture, and any failure in it should stop startup with the usual window error code.

Today createWindow maps the result of platform::openWindow through kWindowFailures, then marks the window open and calls drawApartFromTheWindow. If the context is scalable but openOffscreen fails, that helper calls platform::fixWindowSize, clears fullscreen and logs a note. fixWindowSize returns nothing, and the window keeps the SDL_WINDOW_ALLOW_HIGHDPI flag it was made with. The fix is to have fixWindowSize destroy the window and context and make both again without high-DPI, so the desktop scales the whole window. A fresh window and context can fail in every way the first one could, so fixWindowSize now returns an OpenResult, and drawApartFromTheWindow has to pass it on.

I can't just ignore the result or reuse the old window, since the old context is gone. Instead createWindow keeps result mutable. On success it marks the window open and replaces result with what the fallback returns. Only then does it run the kWindowFailures loop, so one table serves both attempts. I clear fullscreen before remaking, so the saved settings are right even when the remake fails. The window stays marked open on that failure, probably so the close path cleans up; that needs a look. A test should fake an offscreen failure and then a failed remake, and check that createWindow returns the matching code and skips resizeProjection. It should also check that a successful remake still logs the note.